Several end-to-end test files for Setup.exe each keep their own private copy of the same helpers. These helpers find the dialog as it was before a given step, find where a message box or a step falls in the run log, and build the "/exe … /ini …" command line. The copies already differ slightly in names and comments, and upcoming location and registry tests need the same helpers plus a way to check that a whole registry key exists. These helpers should live once in the shared e2e support code so every test file uses the same definitions.

Today the main-dialog test file defines BeforeStep, BoxIndex and StepIndex in its anonymous namespace. The location-outcome test file defines its own BeforeStep and a CommandLine helper that formats "/exe \"dir\" /ini \"path\"". The logic is identical in each copy: BeforeStep walks r.events, remembers the last kDialogSnapshot, and returns it when the n-th kStep appears, or an empty snapshot if that step never comes. BoxIndex returns the event index of the first kBox whose text or caption contains the match, or -1. StepIndex returns the event index of the n-th step, or -1. The support code has RegValueExists but nothing that asks whether a key itself is present. Tests that clean up or create location keys probably need that check.

I am moving these into the e2e namespace in the support source and declaring them in the header, documenting the empty-snapshot and -1 results there. Inside the support code I qualify the names fully, as driver::DialogSnapshot, driver::EventKind and driver::RunResult, instead of adding using-declarations. The header needs <cstddef> for size_t. I am renaming CommandLine to LocationArgs, because that says what the string is for: with both switches, Setup knows the location without asking. RegKeyExists opens the key with KEY_READ and closes it on success, matching the style of RegRead. A key that exists but cannot be read under KEY_READ therefore counts as absent, which is acceptable for these tests.

The callers must drop their local copies and the now-unused `using driver::EventKind`, then pull the shared names in with using-declarations. This is a move, not a behaviour change, so the existing MainDialog and LocationOutcome tests are the check: they should pass unchanged with the shared versions, including the runs that use LocationArgs with an unreachable directory.